Forms have no way to offer a drop-down list to choose from. The parts list export should name the op-amp part a user picked, so a window needs a choice list whose entries it fills in itself. Forms must be able to declare and build such a list.

CreateControl switches over ControlKind and builds one widget per kind: text boxes, labels, values, option and command buttons, pictures made by the form, and lines. The enum has no kind for a list to choose from, so a form table cannot describe one. The parts-list export now takes an opAmpPart, which suggests a window wants the user to pick a part from a list. I'm adding a ComboBox kind and a builder that makes a QComboBox parented to the form, using ControlFont like the other controls. It stays empty because the window fills in the entries, which keeps the form description free of data. I'm not routing this through the Picture hook, because a typed kind lets the controls accessor hand back a QComboBox directly.

The WidgetOf mapping needs a specialisation for ComboBox so that typed lookups return QComboBox. The header also has to include QComboBox. Since the switch covers every enumerator and falls back to nullptr, the new case is what keeps the compiler from warning. The geometry argument is not used by the builder; it probably gets applied by the caller, as for the other kinds, but I still need to check that. A test should build a form with a ComboBox entry and then check three things: the widget is a QComboBox, it starts with no items, and it uses the control font.